When the PGInfo layer changes by some route other than the text dialog's carving, such as an undo or redo key, a tool, or a selection, the zoomed view can go on showing stale squares. Both views should repaint wherever the layer changed, whoever changed it, so that what shows is what the layer holds.

Today only CDlgUJPText::Carve repaints the zoomed view after a layer change. It remembers m_rcCarved, unions it with the new text rectangle, shifts the result by omlegjpleft/omlegjptop cells and calls RedrawEGJPWindow on it. Any other writer of the PGInfo plane leaves the zoom stale, because the view never learns of the change. I give the pixel base a virtual OnPGInfoChanged that fires on the first change since the pending rectangle was last taken by TakePGInfoChange. The window overrides it and queues ShowPGInfoChange, so the repaint happens once, after the event that made the change is handled, not once per pixel.

ShowPGInfoChange takes the rectangle and returns if it is null. Otherwise it redraws the whole-canvas view there, then offsets the rectangle by the working area's corner and redraws the zoom. The dialog then drops its own bookkeeping. A test should drive random undo, paste and selection steps and check that every zoomed square matches the layer colour, or the canvas colour where no layer pixel is set.